On Windows, removing a file or directory is supposed to try the one-step delete first: a single disposition call that marks the name for deletion with POSIX semantics, forces the image-section check and ignores the read-only attribute. Today that attempt is only compiled in when the SDK headers happen to declare the extended disposition flags. With headers that lack them, as MinGW's do for usual _WIN32_WINNT values, the build silently drops it and always takes the slower clear-attribute fallback. The one-step removal should be built in whatever headers the build uses.

Right now markForDeletion wraps its first attempt in `#ifdef FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE`. The attempt builds a FILE_DISPOSITION_INFO_EX with the delete, POSIX-semantics, force-image-section-check and ignore-readonly flags and passes it to SetFileInformationByHandle. When the macro is missing, the preprocessor removes all of that. The function then always goes to the fallback: it clears FILE_ATTRIBUTE_READONLY if it is set, marks the file, and puts the attribute back. The file already defines dispositionInfoEx as class 21 by hand because MinGW does not declare it. The flags and the struct have the same gap, so guarding on the macro ties the feature to the toolchain instead of to the Windows version the program runs on.

My plan is to define the flag values locally, with the values Windows gives them: 0x1, 0x2, 0x4 and 0x10. I also add a small struct with a single ULONG flags field, since that is the layout FILE_DISPOSITION_INFO_EX has. After that the call compiles unconditionally. I prefer this to making my own definitions conditional on the macros being absent, because one path on every kit is simpler to reason about and does not risk redefining names. Windows versions that do not support class 21 or these flags just make the call fail, and the existing fallback runs as before, so the runtime behavior there does not change.

A test should check that a read-only file and a directory are removed, and it should be built with a kit whose headers lack the flags.